When the user cancels a compliance search in the workbench, it doesn't stop promptly. Each scenario's search runs its whole sequence of distances before the cancel is seen. Cancelling should interrupt a search mid-way, so the user isn't left waiting on work they have abandoned.

At present FindCompliance builds a search grid and hands chunks of indices to `evaluate`, which loops from begin to end unconditionally. The workbench runs one FindCompliance per scenario in parallel through QtConcurrent::blockingMap. It checks `cancelled()` only before a scenario starts. A search already running therefore goes to the end of its grid. Receptor prediction and barrier design are gaining a StopToken parameter that their inner loops check. I'll give FindCompliance the same parameter and test `stopper.StopRequested()` in the `evaluate` loop condition, so each worker stops at the next index.

With the search stoppable internally, the caller can loop over scenarios one after another. It checks the token after each one and returns nullopt if a stop was requested. That drops the outer blockingMap and the atomic flag. Once stopped, the partly filled results are meaningless, and the caller must discard them rather than read them. Any other callers of FindCompliance need the new argument, which still needs a look. A test should show that a token already set leaves the loop without running receivers. It should also show that an unset token gives the same results as before.